The button-monitor event tests spell out the expected subscription for each case as raw group/item pairs ({4, 0x8000} for front-panel input, {5, 0x8001} for camera buttons). The same numbers are repeated in the simulator, the fuzzer and other tests. If they drift apart, the tests would quietly check the wrong subscription. They should take the values from the single shared protocol definition instead.

Each EventCase in the parameterized suite ends with the subscription the tool is expected to send. Right now that is a literal pair: {4, 0x8000} for the front-panel cases, "NoEvents" included, and {5, 0x8001} for "--camera". The simulator and the fuzz harness are moving to protocol::kFrontPanelInput and protocol::kCameraButtonInput from Protocol.h. If this test keeps its own copies, it becomes the one place where a renumbered item would not follow. I'll build the expectation with SubscribeArgs(protocol::kFrontPanelInput) or SubscribeArgs(protocol::kCameraButtonInput), so a case names the topic instead of its numbers.

SubscribeArgs probably has to turn a protocol topic into whatever argument shape the test compares against, most likely group and itemId in that order. That order is the edge to get right, because swapping them would still compile. This file probably also needs Protocol.h included. The existing cases should still pass unchanged. They pin down that the front panel and no-events runs subscribe to the front-panel topic and that --camera subscribes to the camera-button topic.